Opening a case file, whether named on the command line or dropped onto the main window, needs a way to do long work without freezing the GUI. Today progress only works by calling Step from the GUI thread, so a large file blocks painting between steps. The windows should keep painting while the file loads. Other windows should not react to input meanwhile. The user must still be able to cancel from the progress window, and any failure should come back to the caller.

TProgress today only offers Step, which the GUI thread calls between chunks of its own work. Step shows the modal dialog once DelayMs has passed and reports cancellation. Reading a case file is a single long blocking call, and the windows go blank while it runs. So I want a RunInWorker entry point. It runs the work on a std::thread and turns a QEventLoop on the calling thread until the work finishes. The work gets a TReport callback. It reads an atomic cancel flag, set the moment "Cancelar" is pressed, so the worker never touches widgets. I keep the exception with std::exception_ptr and rethrow it on the caller.

While the loop turns, the other windows would otherwise take clicks, keys and drops, and could even close or reopen the form. An application-wide event filter drops that input unless it targets the progress dialog. I split today's Step code into Impl::Show so both paths share the delayed window. A worker hook for tests lets them block the worker or make it throw at a set point. Tests should check rethrow, cancellation, and that input to the form is ignored.